When the monitor's update state cannot be saved just before the handover steps, the handover is currently abandoned. This happens before the executable is renamed, and again before the new monitor is started. The result is recorded and reported as a failed update, even though nothing was wrong with the new version and nothing has changed. A state file that cannot be written is usually temporary. The update should instead wait, back off as it does after a failure, and try again later. The record should say it is waiting and include the save error, so operators do not chase a false update failure.

BeginHandover calls SaveUpdateState twice. The first call comes after setting the step to kMoving and before MoveReplace renames the executable. The second comes after setting kStarted and before StartNewMonitor. If the first fails, it calls Abandon with "the state file cannot be saved before the handover". If the second fails, it calls PutBack and then Abandon with "…before the start". I still need to check exactly what Abandon does, but it probably goes through GiveUp. GiveUp removes the temporary copy, updates the failure counters, calls StatusMonitorUpdate with a failure result, writes a "MONITOR UPDATE …" record and calls SaveUpdateState again. In this situation that save is bound to fail, and the failure status is misleading. The new version was never at fault. Only our own state could not be persisted, so no step was taken and, once PutBack has run, everything is as it was.

I will split GiveUp. The back-off part moves into a helper that takes a plain `refused` flag instead of comparing the result string. It removes the temp copy, bumps or resets m.failures, sets failedContent and returns the BackOffWait value. GiveUp keeps its behaviour exactly: it calls the helper with `result == "refused"`, then reports status, records and saves. A second small function handles the waiting case. It clears monitor.step, because the step we set was never acted on and the saved state never held it. It calls the helper with refused false and records "MONITOR UPDATE WAITING" with the step name, the version and c.s.update.unsavedError. It deliberately does not call StatusMonitorUpdate or SaveUpdateState. I could reuse Abandon with a different message, but that would still report a failure and attempt a pointless save.

Edge cases need care. Backing off with refused false still ties the failure count to r.content. A repeated save failure on the same content therefore escalates the wait up to kMostFailures, and that is the back-off I want. If failedContent already holds kAnyContent, it stays kAnyContent. The helper removes the temp copy. In the second case, PutBack has to have already dealt with the new executable that was moved into place. I should confirm that it leaves things consistent and that the later RemoveIfPresent on the temp path is harmless. The in-memory counters change but are not persisted. That is acceptable, since a later successful save will carry them.

A test should make SaveUpdateState fail at each point. Failing at the first point must leave the executable unrenamed. Failing at the second must leave the original executable restored. In both cases the test should check that step is empty, retryAt is pushed out, no failure status is reported, and the record contains "WAITING", the step text and the error number. A separate test should confirm that GiveUp's output and back-off are unchanged for "refused" and for other results.